Importing a keyword file that was saved as UTF-16, which is what Windows tools and the keyword planner export write, comes out as garbage. It gets decoded as GB18030, and the caller has no way to tell that the bytes were malformed. Imports should read UTF-16 files that carry a byte-order mark, in either byte order. They should also report when a file did not decode cleanly, so that a broken file can be refused instead of silently stored.

Today decodeImport checks for a UTF-8 byte-order mark. Failing that, it accepts the text as UTF-8 if looksLikeUtf8 passes, and otherwise decodes it as GB18030. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 test, so it goes through GB18030 and the text is mangled. QString::fromUtf8 and the gb18030 helper also never say whether anything was replaced with U+FFFD. I'll check for the two UTF-16 marks after the UTF-8 one and decode the rest as Utf16LE or Utf16BE. I'll add an optional `bool *valid` that defaults to nullptr so existing callers don't change.

To fill `valid`, I'll run each branch through a QStringDecoder and read hasError(). UTF-16 has an edge case. An odd trailing byte is held back as a partial code unit and not flagged, so I also require the body size to be a multiple of the unit. The UTF-8 and GB18030 paths use the Stateless flag for the same reason, so a cut-short sequence at the end counts as an error.

The new import code in the tab and the db command probably needs to use `valid` to reject bad files.

Tests should cover both UTF-16 byte orders, a UTF-16 body with an odd length, a UTF-8 file that ends mid-sequence, and clean UTF-8 and GB18030 input.